After a frame runs late, the next frame is held to a tick and then waits out a further tick after presenting. So each late frame costs the loop a whole extra tick. Frames should keep one present per tick, with no burst after a late frame and no lost tick.

Today `Show` holds a frame to the deadline when that deadline is later than `drawn`. It then raises `reached_` to the held tick and, after `present`, waits for the tick after `reached_`. Take a frame drawn within tick 12 right after a late one. It is held to tick 13, then waits until tick 14, so the frame after it starts a tick later than it should. Over many frames, every late frame adds a tick. I want the held tick to be that frame's wait. So I stop raising `reached_` on the hold. After the present, the next tick after `reached_` has then usually passed already, and the existing late branch sets `reached_` to the tick of `shown` and waits no more. That reuses the late path instead of adding a separate case. The hold still keeps presents at one per tick.

The comments in the header describing `Show` need to say that a tick held to counts as reached. The existing test now expects the frame after the held one to start at tick 13 and be held to tick 14. A new test should run 300 frames, every tenth taking 20 ms and the rest 4 ms, from a table of starting phases. It should check that they take exactly 300 ticks and that each present lands in a later tick than the one before.